The Outlook contacts test for a page that cannot be read only tries three bad replies: a refused request, a body with "values" in place of "value", and HTML text. Replies that are cut short, an empty JSON object, or a "value" array holding a non-object element are never tried. Any of these could quietly read as "no contacts" and wipe the held list. Each such reply should raise, and the contacts already held should stay as they were. The checks should line up with the ones the other contact, calendar and sheets listings run for their single request.

Today GetContactsRaisesAndKeepsTheContactsWhenThePageIsNotRead queues three replies on "me/contacts?$top=100&$skip=0": a 401 error object, {"values": []}, and "<html>". It calls GetContacts(0, 0) three times, expects EListingError each time, and checks that the one held item still has ID "kept". That covers refusal and plain non-listing text. It says nothing about a truncated body, an empty object, or an array element that is null rather than an object. Those are the shapes most likely to slip through a lenient parser and read as an empty page.

Rather than hand-writing every bad reply here, I want this listing described the same way the Live contacts, Google calendar and sheets tests describe theirs. That means a name, the method, the contacts path, a probe that runs GetContacts inside test::ListingError, and a "held" function built with test::HeldTexts over the item IDs. A shared fail-whole routine then feeds the common set of bad replies, so every one-request listing is judged by the same cases. I still need to check how that routine matches the path "me/contacts" against the query string the paging adds. The file gains the include that declares the routine.

Two cases fall outside the common set, and I keep them next to it on the exact paged address: {"values": []} and {"value": [null]}. The null element most likely fails in conversion rather than as a listing error, as the Live test's EConvertError suggests. So for these two I expect the base Exception. After each call, held(*contacts_) must still be "kept;", which pins both the count and the ID. The extra replies are registered only after the shared routine has run, so the queued answers do not mix with its own.